The rule for whether an en passant square fits a set-up position exists twice: once in the controller's setup rules and again in the record's position checking. Starting a game from a position and entering board setup mode should both use the single record rule, so the two cannot drift apart.

Today InitGame and BoardSetupMode call an inline EnPassantFits in setup_rules.h. It treats a file of 0 as "no square" and accepts it. It rejects a file above 8. It derives blackToMove from startPly % 2 == 1 and then wants the target on rank 3 with a white pawn on rank 4, or on rank 6 with a black pawn on rank 5. The position-check code in the record layer already has its own EnPassantFits, which takes a square and an int startPly. That one is local to an anonymous namespace, so callers cannot reach it.

I'll add a public wrapper in position_check that takes the whole state and the ply. It keeps the file-0 and file-above-8 guards and passes the rest to the record helper. Then I'll delete the inline copy and switch both callers to the wrapper. That is better than moving the controller copy, which would still leave two implementations. I still need to check that the record helper reads the ply parity the same way the inline version did.

Tests should cover these cases:
- Both even and odd startPly.
- A missing square, which must pass.
- A file above 8.
- A wrong rank.
- A pawn of the wrong colour.

They should also confirm that InitGame still reports SetupBadEnPassant and that setup mode clears the square when it doesn't fit.